Inside one transaction, a second copy from the same source should work: it should read that source as it was at the first read. A copy from a different source in the same transaction must be refused, never served from the first one. After the transaction ends, the other source should be copyable.

Today `m_attached` is only a bool. `copyFrom` attaches when nothing is attached and otherwise just runs the copy SQL against whatever is attached as the source. A second copy from the same table in a transaction does work. A copy from a different table silently reads the first file, because nothing checks which source was attached. The logic_error in `attach` can never fire from that path. I want the flag to remember which open is attached. `m_attached` becomes a `std::uint64_t` holding `source.id()`, with 0 meaning none. `attach` returns early when the ids match and throws when a different one is attached, and `copyFrom` calls `attach` every time. `detach` resets the value to 0.

Keying on the open's id rather than the path means a source reopened under the same path is not mistaken for the attached one. Because the same open is not re-attached, later copies in the transaction read it as it was when first read. I'll document that contract at `attach`'s declaration.

A test should copy twice from one source inside a transaction and expect 2 and then 1 rows. It should then expect `std::logic_error` when copying from another source. After commit, the other source's copy should succeed and the final contents should be checked.